Several end-to-end tests that run the built tsubame program each carry their own copy of the same logic for finding it: read TSUBAME_BUILD_DIR, otherwise fall back to the folder above the test binary, then append src/app/tsubame. The send-command real-server test also has its own helper that picks the first stored message out of a maildir's new or cur folder. These copies can drift apart and make every test longer. Each test should instead use one shared place for finding the built program and reading back the first maildir message, with behaviour unchanged.

Today the send-command real-server test defines two local helpers. tsubameProgram() takes TSUBAME_BUILD_DIR, falls back to QCoreApplication::applicationDirPath() plus "/..", and returns the build folder joined with src/app/tsubame. onlyMail() looks in the maildir's "new" and then "cur" subfolders, ignoring a missing folder through the error_code overload, and returns the first entry it finds or an empty path. The check-failures test, the mail-check-faults test and the data-folder-lock test each have their own version of the program lookup, under names like programPath() or buildDir(). Nothing is actually broken. The problem is duplication: the same three lines exist in several files with small differences in return type, some giving back a std::string and some an fs::path.

My plan is to move the program lookup into a shared test-support header, support/built_program.h, which exposes builtProgram() returning an fs::path. I choose fs::path over std::string because most callers already compare it with fs::exists or pass it through .string() to QProcess, and a path type fits that use. In this file every use of tsubameProgram() becomes builtProgram(): the skip check in the texts-and-charsets test, the program variable in the Japanese-attachments test, and the QProcess start in sendAndReadBack. QCoreApplication is then no longer needed, so its include goes away.

For the maildir helper I use firstMaildirMessage(server.maildir()) and drop the local onlyMail(). I have to confirm where that function is declared. It could come from support/mail_servers.h, which already supplies SmtpTestServer, or from the new header, and I need to check it before relying on it. The semantics I need to keep are the same as onlyMail(): search "new" before "cur", tolerate missing subfolders, and return an empty path when there is no message. sendAndReadBack relies on that empty path to return an empty QJsonObject instead of handing a bogus path to the Python parser.

The other files need the matching edits. The check-failures fixture switches its SetUp skip check to builtProgram() and its process start to builtProgram().string(). The mail-check-faults test moves its fixture setup onto a shared real-library base class. The data-folder-lock test moves onto a shared check-program fixture, which probably still offers buildDir() for locating the deleter tool. Whatever I name things, the TSUBAME_BUILD_DIR override must behave exactly as before, because CI probably relies on it when tests run from somewhere other than <build>/tests.

No new test is needed, since this is a refactor. The existing tests are the check: both SendCommandRealServerTest cases should still skip with "no executable" when the binary is missing, find it when it is present, and read back the stored mail. It is worth running once with TSUBAME_BUILD_DIR set and once without, to confirm both branches of the shared lookup still resolve to the same binary.